The main form keeps each side's file state in loose, per-side members such as DefPathOld, DefPathNew, OldFileName and NewFileName. A second set of per-side references sits beside them, so the two sides' data is split and duplicated. Each side's state should live in one place, the same for old and new, so per-side code stops naming fields twice.

Today the merge-related commands read the default folder straight from the form's DefPathNew. NewFolderSource hands a merge window a lambda that returns owner->DefPathNew, guarded by a QPointer because the merge window can outlive the main form. Openmergeworkspace1Click starts its file dialog in DefPathNew as well. Elsewhere, the old TPaneRefs view built by Side() is being replaced by a per-side pane object with pointers to FileEdit, Editor, Popup and EnableEdit, plus FileName and DefPath. With that in place, the flat DefPathNew member goes away, so both places in this file have to read NewPane->DefPath instead.

The QPointer guard has to stay as it is. When the form is gone the lambda must still return an empty string rather than dereference NewPane. Tests that set or clear DefPathNew on the main form, including the merge-window fixture and the test where no folder is kept, need to move to NewPane->DefPath. They should still confirm that dialogs start in that folder, or in the current folder when it is empty.